When the database file at its path is replaced by one that cannot be reopened, the warning still says "Aktionen warten". If the participant list has already been let go, scans are refused rather than queued, so the message misleads staff. It should say that nothing is saved until the file reopens.

In reopenReplaced, the failure handler ignores a failure message it has already reported. Otherwise it stores the message in reopenFailure_ and puts up a warning that always says actions wait while the desk keeps retrying. That wording is only true while teilnehmer is still open. The nearby comment says the list and its desk are let go only for a file that opens on the side. So there are states where the list is already closed and the reopen fails. In those states a scan cannot wait and is refused, and the fixed text says the wrong thing.

I'll keep one message and choose the middle clause from teilnehmer.isOpen(). If it is open, the text stays "Aktionen warten". If not, it says "bis dahin wird nichts gespeichert". I'll also add a short comment stating that a scan is refused once the list is let go. This is smaller than splitting the handler into two paths, and the duplicate check on reopenFailure_ stays as it is. A caveat: if the same failure repeats after teilnehmer changes state, the dedupe will probably keep the old wording on screen. In the window test where the file is replaced by an empty one, the status should contain the new phrase before the scan is attempted.